Technicians have no way in the app to bring back camera settings from the records it keeps for each port. They can only import a file they locate themselves. A restore should list that port's kept records, showing time, reason, before or after, and software and hardware, and let the user pick one. The chosen record should then be applied like any import. Cancelling should change nothing.

The app entry point already installs a handler for each kind of interactive question: a yes/no question, an offer, a line of text, and open, save and append file dialogs. The settings code calls these through neutral functions such as AskText. When no handler is set, the answer is a fallback, and tests swap handlers in and out. The restore flow needs to ask the user to pick one record from a list. There is no choice question yet, so the GUI side has to supply one alongside the new AskChoice and SetChoiceHandler. I register it in InitInstance next to the text handler.

I build a QInputDialog with its combo box items shown as a non-editable list, and return the picked index, or nothing on cancel. The obvious approach is to take textValue() and look it up with items.indexOf(). That fails when two entries read the same, for example two saves in the same second, because indexOf returns the first match. So I read the row from the dialog's internal QListView and use the text lookup only if that view is not found. A negative row becomes nothing. The caller still checks that the index is in range. Tests use a handler that returns a fixed row, so the dialog code itself is probably checked by hand. Whether currentIndex is always set after accept needs a look.